The XML reader reports the document type declaration as written after "<!DOCTYPE ": the name, any PUBLIC or SYSTEM identifier, and the whole internal subset with its comments and processing instructions. Consumers that load DTDs then fetch whatever URL the external identifier names. The internal subset is of no use to them either, since entities are already expanded and default attribute values already applied to elements. The doctype event should carry only the document type's name, and nothing from the external identifier or the internal subset should reach consumers.

Today `OnDoctypeStart` builds a `doctype_` string. It starts with the name. It appends " PUBLIC " or " SYSTEM " with the identifiers, each wrapped by `Quoted` in whichever quote character the text doesn't contain. When there is an internal subset, it appends " [" and turns on `XML_SetDefaultHandlerExpand` so that `OnDefault` collects the declarations as written, with `AppendMarkup` normalising CR and CRLF to LF. `OnComment` and `OnPi` also feed `doctype_` while `in_doctype_` is set. Only `OnDoctypeEnd` closes the bracket, switches the default handler off, and calls `events_.Doctype` with the whole text.

The problem is the content of that report. The external identifier is a pointer to a resource, and anything downstream that loads DTDs acts on it. The internal subset is already consumed by the time events go out: entity references arrive expanded, and default attribute values appear in the attributes handed to `StartElement`. Passing the subset along adds no information, and it invites consumers to reinterpret it. So the report should be the name alone.

I considered keeping the structure and only dropping the identifiers, but then the whole default-handler machinery would exist just to copy markup nobody needs. It is simpler to emit `Doctype(name)` straight from `OnDoctypeStart`. Once the default handler is never installed, the expat slowdown the old comment mentions goes away, and `AppendMarkup`, `Quoted`, `OnDefault`, `has_internal_subset_` and `doctype_` all become unused. The start handler's other parameters stay in the signature because expat requires them, but they go unnamed. I'll add a comment saying why the identifier and subset are not kept.

`in_doctype_` still matters. `OnDoctypeStart` still calls `FlushDeclaration` before the event, and `OnDoctypeEnd` still clears the flag. Comments and processing instructions inside the internal subset must not leak out as top-level `Comment` or `ProcessingInstruction` events, so both handlers now return early while the flag is set. They also return before `FlushText`, which is fine because no text accumulates inside a doctype. I should check that nothing else reads `has_internal_subset_` or `doctype_` before dropping them.

Moving the event from end to start changes its timing. Any consumer that assumed the doctype arrives after the subset has been parsed should still be fine, since no other events come from inside the subset. The `ReadEvents::Doctype` comment in the header and the summary comment on the read function need updating so they describe a name, and the parameter becomes `name`. Existing implementations of `Doctype` that parse the text, or that write it back out as the full declaration, need a look. They probably produce "<!DOCTYPE name>" now, and that is the intent.

Tests should pin down several things. A doctype with SYSTEM, with PUBLIC, and with none all report just the name. A document with an internal subset containing a comment, a processing instruction and an entity declaration reports only the name and produces no Comment or ProcessingInstruction events for that markup. An entity declared there is still expanded in content. A default attribute declared in an ATTLIST still appears on the element. Comments and processing instructions before and after the doctype are still reported normally.